When another Varnholt run holds a document as its input, this run can still choose that same file as its output and save over it. The other run's file gets truncated and rewritten underneath it. A file held that way should count as in use: the save should fail with the usual "cannot create" report and leave the file's bytes untouched. Separately, nothing checks that a run which runs out of memory while building the filmstrip leaves an existing output file as it was. Both guarantees need tests, because they protect user data.

When the POSIX file system opens an output today, it fstats the descriptor and refuses in several cases: a stat failure, the file this run holds as its input (matched by device and inode), a file with no write permission bit, a FIFO, or a directory. Otherwise it truncates regular files with ftruncate and clears the file status flags. A second Varnholt guards its own input with an exclusive flock, but flock is advisory. It only stops someone who also asks for the lock, and the output path never asks. So this run passes every check and truncates a file that another process is reading.

The fix belongs in that same refusal expression. I will try a non-blocking exclusive flock on the output descriptor, and it must come before the ftruncate. If it came after, the refusal would arrive once the data was already gone. I will refuse only when the attempt fails with EWOULDBLOCK, which means another holder really has the lock. Other flock failures probably should not block a save that would have worked before. The short-circuit order also matters: the held-input comparison comes first, so this run's own input is still refused for that reason and never reaches the lock attempt. Holding the lock on our descriptor for the rest of the write is probably a benefit, since it keeps another run from taking the file as its input partway through. I still need to check that the refusal path closes the descriptor so the lock is released. The header comment about POSIX lacking sharing modes should also say that the flock now guards against a second run saving over the file as well as opening it.

For the test, the test process opens the output read-only and takes the exclusive lock itself, the way a second Varnholt would. It then runs the program on a PSD whose output name is that file. It expects the standard save-failure report naming the output as not creatable, expects the input untouched, and expects the output to still hold exactly the bytes written before the run. flock is POSIX-only, so the test skips when the program runs through a wrapper command, that is, when ProgramCommand has more than one element.

The memory case needs a document whose plane fits under an address-space limit but whose pixel buffer does not. With 10000 by 10000 and a 256 MB limit, the 100 MB plane fits and the 400 MB buffer fails. The document carries no channel data, because the buffer is sized before any would be read. The test expects the EStreamError report "Out of memory while expanding memory stream" and expects a three-byte old output to survive. RunProcess has to accept that limit; I need to check whether it already does. AddressSanitizer reserves far more address space than 256 MB, so the test must skip there. I will detect that at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature.

The flock test needs fcntl.h and sys/file.h, for open and flock.